The sales window freezes whenever it reads the ticketing database. This happens at start-up, on Refresh, and on every auto-refresh tick while the box is ticked. The user stares at a wait cursor and cannot change dates or filters until the read ends. If the database is slow or unreachable, nothing on screen says that the figures are out of date.

The figures should load without blocking the window. A status line should say when the data is stale. Two additions are also wanted: a charts window that follows the current selection and its filters, and an export of the displayed results to a CSV file.

Today the dialog's load() clears the room list and calls sales::load() on the UI thread. It then fills rooms from the global sales::ticketingData(). aggregate() takes a WaitCursor and runs sales::salesIndex().aggregate over the same global tables. OnInitDialog, OnRefresh and every OnTimer tick with the auto-refresh box checked all go through load() then aggregate(). So every database read blocks the event loop. That is the freeze the users see, and no freshness indication exists because the read either finishes or the window stays stuck.

I will move the reading into a sales::SalesRefresh member, refresh_, that does the work off the UI thread. It publishes immutable snapshots through tables(), a shared_ptr to a TicketingSnapshot holding both data and index. The dialog then only reacts to signals. On tablesChanged it refills the rooms and re-aggregates. On capacitiesChanged it updates the charts. On statusChanged it shows statusText() in a status line, in a bold red style when stale() is true. OnInitDialog aggregates once over whatever snapshot exists, so the window answers at once, then calls loadWhole. OnTimer simply forwards to tick(), passing whether the box is checked. The check stays with refresh_, so the timer keeps running regardless of the box.

The shared_ptr snapshot matters more than the other choices. The alternative the code suggests is to keep the global tables and lock them. But a refresh finishing in the middle of aggregate() would swap the tables under the loop that indexes tables.shows()[r.show]. Holding the snapshot pointer for the duration of aggregate(), updateCharts() or the export keeps one consistent copy alive, with no locking on the UI side. The aggregate result is kept in shown_, so the charts and the CSV use exactly what the list displays rather than recomputing it. The WaitCursor goes, since the aggregation over an in-memory snapshot is not the slow part.

The worker thread cannot show message boxes. openConnection therefore becomes public and takes an optional QString* failure. When failure is given, the message is written there and no box is shown. Probably SalesRefresh uses that to turn a connect failure into its stale status text. The UI services gain chooseSaveFile, implemented with QFileDialog::getSaveFileName. Like chooseFile, it swaps a wait cursor for an arrow while the dialog is open. RecordingUi records the suggested path and answers from fileAnswers.

The charts window is created lazily and parented to the dialog. updateCharts() returns early unless it exists and is visible. Opening it, and Refresh while it is visible, re-reads the room capacities, because they may have changed in the manager. The scope caption lists the dates, the non-empty name and room filters, and the number of rows. Its stale note is the status text only when the data is stale. For export, an empty path means the user cancelled and nothing happens. A write failure shows kExportFailedFormat with the path.

Tests should pin several things down. The export should write salesCsv of the current shown_ to the chosen path, and the suggested file name should reach suggestedSavePaths. A cancelled chooser should write nothing. A failed write should produce one error message. An openConnection failure with a failure pointer should fill the text and record no message box. A tick with the box unchecked should read nothing. With the whole project at hand, I also still need to check that the destructor, now defaulted out of line for the incomplete ChartsWindow type, shuts the worker down before the dialog's widgets go away.